In the ASCII export dialog, numbers typed into the entry field only take effect when the user presses space. If the user types numbers and clicks OK, the dialog should first apply them. If the input is invalid, it should report that and stay open. While the dialog is locked, typing, OK, Abort and closing should do nothing. Anyone watching the dialog should hear about every attempt to apply typed numbers.

Right now ApplyTypedNumbers runs only from Edit1KeyPress when space is pressed. It clears chosen_, repaints, then parses Edit1 into numbers. On a bad character it calls platform_.inform with ExportInvalidInput and returns, leaving in chosen_ whatever numbers were parsed before that character. It never calls changed(), so anyone observing the dialog only learns about the selection at FormClose. There is no Okay handler, so whatever the user typed after the last space is simply dropped. BitBtnAbortClick and FormClose also ignore isLocked(), so the dialog can be cleared or hidden in the middle of a locked phase.

I'll make ApplyTypedNumbers return bool: false when the dialog is locked or the input is bad, true on success. A small scope guard calls changed() on every exit after the lock check, including the invalid-input return, so observers always see the cleared or partial list. The new BitBtnOkayClick re-applies only when Edit1 differs from chosen_.text(), and it closes only if that succeeds. That way a bad entry keeps the dialog open for correction, and an unchanged entry is not parsed again. Abort and FormClose bail out while locked.

Tests should cover these cases:
- OK with unapplied valid text applies it and closes.
- OK with invalid text informs the user and stays visible.
- OK with unchanged text just closes.
- Every action is a no-op while locked.
- changed() fires even when parsing fails.

The ApplyTypedNumbers declaration in the header needs updating, and BitBtnOkayClick needs declaring and wiring to the OK button.